When a stop signal (Ctrl-C, SIGTERM, SIGHUP) reaches a process that is running solver programs, only part of it gets back to the host. SIGTERM and SIGHUP are re-raised only for the run they stopped. SIGINT never reaches the host's own handler. A signal that arrives after a program has ended, while another program still runs or between solves, is simply lost. Also, SIGQUIT is ignored process-wide while programs run, and anything else the host spawns meanwhile inherits that. Every stop signal that came should reach the host's disposition once the programs are over, and SIGQUIT should be left alone.

Today `ProcessSignals` installs the library's dispositions when the first program starts: SIGQUIT is ignored, SIGCHLD is set to default, and the stop signals are caught by `onStopSignal`, which only records the last signal and bumps `stopCount`. When the last program ends, the saved dispositions are put back. The caller's disposition is honoured in one place only, `runProgram`: after `spawnAndWait` it re-raises `stoppedOn` when that is SIGTERM or SIGHUP. SIGINT is never raised, so a host handler never runs. The Python binding works around this by faking an interrupt with `PyErr_SetInterruptEx`.

The root cause is that a stop signal is only remembered as "the program I was waiting on was stopped". A SIGINT that lands after a solver exits but before the guard is released, or while another thread's program keeps the library's handler installed, increments a counter nobody looks at again. Re-raising per run also goes wrong with several threads. If another thread still holds the library's dispositions, the raised signal goes to our own handler again rather than the caller's. I believe the per-run raise happens after the guard is gone, but that needs a look.

So I move passing-on into `release`, and only the last holder does it, right after `restore` has put the caller's dispositions back. Each stop signal kind gets its own lock-free counter in `stopsOf`. At install time I snapshot it into `passed` and `stoppedAt`. At the last release, every caught kind whose count moved is raised once. That mirrors the kernel, which also keeps only one pending signal of a kind. The raise happens while the thread still blocks those signals, so it stays pending until the destructor restores the mask. That means the handler runs outside our lock. Because a passed-on SIGTERM may end the process, `release` reports whether it raised anything, and the guard flushes stdio before unmasking. The special case in `runProgram` goes away.

SIGINT needs care. A Ctrl-C that stopped a program is already reported by that run, as the interrupted error. If the caller leaves SIGINT at its default, raising it again would kill the caller before it can see that error. So `waitFor` calls `noteStopped` when it forwards a signal, recording the kind's count at that moment. SIGINT is then skipped only if no further SIGINT came since then and the current disposition has no handler. A second Ctrl-C that stopped nothing still ends a default caller, and a host with its own handler always gets it. SIGTERM and SIGHUP are always raised. Kinds the caller ignored are never caught, so they are skipped. `stopIndex` returns -1 for anything else, and the handler then touches nothing but the old atomics.

I also drop the SIGQUIT ignoring entirely: `install`, `restore`, `Saved`, `quitSet` and `toDefault`. It was process-wide, so programs the host spawned from other threads during a solve inherited SIGQUIT as ignored, and the library had no reason to impose that. The header comment needs to describe the new pass-on rules. The Python wrapper should only call `PyErr_CheckSignals`, since Python's own handler has now really received the signal.

Tests should pin down three things. First, a host SIGINT handler runs exactly once when Ctrl-C stops a solve, and the solve still fails with the interrupted error. Second, a child the host spawns mid-solve does not have SIGQUIT in its ignored mask. Third, a stress loop of quick solves, with SIGINT sent at random moments and busy processes competing for the CPUs, loses no SIGINT, whether it lands during, after or between solves.